The local proxy runs every tunnel on a single worker thread. One event loop saturates a core with kernel TCP work, so throughput tops out there even on machines with spare cores. The proxy should spread its connections over a few worker threads, up to the number of cores available. It should still behave as one proxy to its owner: one listening port, one named worker per thread. A new gateway endpoint or a stop has to reach tunnels on every thread before it is acknowledged. A client that disappears mid-transfer must not take the whole application down.

Today ProxyIsolate::Worker holds a single io_context, its work guard, one LocalProxy and one thread named "vantrel-proxy". _send posts each command onto that io_context. "start", "stop" and "endpoint" are applied to the one proxy, then the reply is posted back. The destructor and the reaper in stop() stop that io_context and join its thread. All tunnels therefore share one core. With kernel splicing doing the heavy lifting, that one thread is the ceiling.

I want several loops, each with its own io_context, LocalProxy and thread, grouped inside Worker. Loop 0 keeps the listening socket and still receives every command. The others only carry tunnels that loop 0 hands them. The proxy side is being taught to share its listener and pick the least loaded loop, and loop 0's proxy gets the other proxies through spreadOver. Opening a listener per loop is the alternative, but then the owner would see several ports, or would need SO_REUSEPORT with the kernel choosing a loop blindly. Accepting in one place keeps port() meaning one socket and lets the choice follow actual load. I'll size the pool at the core count clamped to between 1 and 4. Past a few loops, the listening loop and the peers on the same machine become the limit. The count stays exposed so the tests can count named threads.

Commands that concern every loop change shape. For "stop" and "endpoint", each proxy has to be touched on its own thread. I'll add a helper that applies the change to loop 0 immediately, since we are already running on it. It then posts the change to each other loop and counts down with an atomic. Whichever loop finishes last runs the completion, which sets proxyStopped and notifies, or posts the reply. The reply therefore has to be deferred: _send must return early for these two commands and not answer straight away. An endpoint acknowledged this way means no loop still holds a gateway tunnel to the old endpoint. A malformed endpoint is answered at once with null, as before. "start" touches only loop 0's proxy.

Teardown turns into one routine: stop every io_context first, then join every thread. Queued work, including a half-counted fan-out, is dropped rather than run. That matters because a stop grace that expires mid-fan-out must not leave a posted lambda touching a dead Worker. Stopping all loops before joining any also keeps one loop's join from waiting behind another loop that is still running. If creating a thread throws partway through _spawn, the loops already started must be stopped and joined before rethrowing. Otherwise a joinable std::thread is destroyed.

The proxy forwards with splice(), which has no MSG_NOSIGNAL. Writing into a socket whose peer has gone raises SIGPIPE, and by default that kills the process. More threads mean more tunnels racing against closed peers. Each loop thread will block SIGPIPE on itself, so the signal stays pending and the call just fails with EPIPE. The test helper that runs a bare LocalProxy should do the same.

For tests, the named-worker test should expect the thread count to grow by the loop count, not by one. A new test should open several tunnels per loop, some through the gateway and some bypassed. Resetting the endpoint must cut every gateway tunnel, wherever it ran, while bypassed ones keep echoing. A stop must then close the bypassed ones too. That proves both fan-outs reach every loop before acknowledging.